The formula library has nowhere to keep calculation state that belongs to a single workbook, such as per-pass caches and, later, a dependency index. We want that state held with the workbook and owned by it, without the model needing to know what the state contains.

Today TsWorkbook carries DefinedNames, CryptoInfo and MetaData but nothing for the formula engine. Per-workbook calculation data would therefore have to live in some global map keyed by workbook, or be rebuilt on every call. Either way it can get out of step with the workbook's lifetime. The model should not depend on formula headers, so I declare a small polymorphic base, TsWorkbookCalcState, with only a virtual destructor. The workbook holds it in a unique_ptr named CalcState. The model just keeps it alive and destroys it with the workbook, and the formula library derives its own context from the base and creates it lazily the first time it is used.

The other places have to follow. When TakeContentFrom moves worksheets between books, both CalcStates are reset, because cached facts would describe other cells. CalcFormula and CalcFormulas start a calculation pass before calculating. CalcFormula does this only when the book is not already calculating, so nested calls do not drop caches halfway through a pass.

Tests should pin down three things. A fresh workbook has an empty CalcState. The first calculation creates it. After TakeContentFrom, CalcState is empty again on both workbooks.